Running the independent reference decoder from tests is done in several ways today. One header builds a popen command with its own quoting and a stderr temp file. Two UI and command-line test files each hand-roll their own copy. There should be one shared way for every test to run the decoder and get its status, lines, stderr and full output, so these copies stop drifting apart.

Today the comparison header both runs pxdump.py and compares its JSON. Its runPxdump takes a table path plus an error-file path, shells out through popen with shellQuote, and fills a Dump with status, lines and stderrText. Two other test files each carry a private pxdump() helper that builds a single-quoted python3 command without escaping and reads raw stdout. One of them sends stderr to /dev/null. I am moving process handling into reference_decoder.h as runReferenceDecoder(table), returning a DecoderRun that also carries the full output. That lets the pxdump() helpers become one-liners. Callers no longer pass an error path, because the runner handles stderr itself.

Since the comparison helpers now live in reference_compare.h, which pulls in reference_decoder.h, every test that compares values must include reference_compare.h. That includes the synthetic test here, which now has a const DecoderRun in place of the old Dump. Its assertions on status and the four lines should still hold unchanged.